The render tool has a few rough edges that need fixing. Numeric and colour arguments are checked with the C character-class functions, which are undefined for bytes above 127, so a stray non-ASCII byte in an argument can misbehave instead of giving the usual usage error. `--version` prints a hard-coded "1.0.0" that can drift from the real build version. If PNG or PDF encoding fails, the tool still writes an empty file and exits 0. A trace written to standard output is never checked for a write failure. Each of these cases should fail clearly, or report the right value.

Today `ParseInt`, `ParseColor` and `ParseDivisor` validate their text with `std::all_of` over `::isdigit` or `::isxdigit`. Those functions take an int that must be representable as unsigned char or be EOF. Where plain char is signed, a byte above 127 arrives as a negative value, and passing it is undefined. Their answer does not depend on the current locale. These arguments are meant to be plain ASCII digits, so I want two small locale-free predicates: one for '0' to '9', and one that also accepts 'a' to 'f' and 'A' to 'F'. I could cast each char to unsigned char at the call sites, but the explicit ranges state the real rule. The error messages stay exactly as they are.

While I am in `ParseInt`, I'll fold the two identical throws into one. A flag records whether the text is one to six digits. The value is computed with `std::stoi` only when that flag is true. A single condition then rejects either bad shape or out-of-range values. Six digits always fits in an int, and `ParseDivisor` keeps its ten-digit cap before `std::stoll`, so neither conversion can throw on input that passes the check.

`--version` currently prints the literal "hasse-render 1.0.0". I'll build the string from a `HASSE_VERSION` macro by literal concatenation. That only compiles if the macro expands to a string literal, so I still need to confirm the build defines it that way for this target, probably from the project version.

The bigger gap is encoding. In the picture code, the PNG branch ignores both `QBuffer::open` and the result of `QImage::save`. A failed encode therefore returns empty bytes, and `RunRender` writes an empty file and returns 0. The PDF path also ignores its `buffer.open`. Those paths will now throw `vcl::Exception` with a message naming the format. In `RunRender`, I'll wrap both the `PictureBytes` call and the `PictureImage` call in a try and catch `vcl::Exception`. The handler prints "hasse-render: " plus the exception's `what()` and returns 1. Catching there, and not letting the exception escape, keeps the tool's error format, and it returns before `WriteWholeFile` or any trace output runs. A broken render therefore leaves no output file and no misleading trace.

The trace writer has two branches today. Standard output is written and flushed but never checked. A file is written and then checked with `flush()`. I'll collapse these into one path: pick `out` or an `std::ofstream` as the sink, write through a free `vcl::WriteTrace(std::ostream&, const std::vector<TCanvasOp>&)`, and check `flush()` once. The trace here is a plain vector of ops, not a recording canvas, so I'll move `WriteTrace` off `TRecordingCanvas` into a free function declared next to `FormatCanvasOp`. Other callers of the old member probably exist and need a look. If the file cannot be opened, `open` leaves the stream failed and the flush check reports it, as it does today. A failure on standard output now reports "cannot write -", which is terse but accurate.

Tests should cover several things. A non-ASCII byte in a numeric argument, in a `--color` value and in `--highlight` should each give the normal usage message and a nonzero status. `--version` should print the build's version string. `--trace -` output should stay line-for-line what it was, so the existing trace comparisons still hold. A forced encode failure is hard to provoke from the command line, so that path may only be reachable in a unit test of the picture code.